The column scan that looks for staff lines walks every column of the filtered page one after another on a single thread. On large or high-resolution pages this is one of the slow steps of recognition, while other cores sit idle. It should use the available worker threads like the other page passes. The results must stay the same as today: the same white-variation profile, the same groups in column order, and the same mean line thickness. Cancelling must still stop the scan promptly.

Today ScanneColonnes loops over x from 0 to the page width. Every kColonnesEntreAnnulations columns it calls TestAnnulation and returns false if the user cancelled. Otherwise it calls ScanneColonne, which adds to the shared ScanColonnes (its variationBlancs per row and its list of groups) and returns the column's thickness. Non-zero thicknesses are summed in a double and counted to get the mean. Everything feeds one shared scan object, so columns cannot simply be handed to different threads.

I'll use the same slicing helpers the thresholding and line-pair passes use. TranchesPourPixels sizes the number of slices from the page area, and EnTranches splits the columns into at most that many slices. Each slice gets its own ScanColonnes built with the page height, and ScanneColonne writes into that. Each column's thickness goes into its own entry of a vector indexed by x.

Afterwards I merge the slices in slice order. That means adding up variationBlancs row by row and appending the groups, so their order matches the sequential pass. Then I sum the thicknesses in x order, which gives the mean bit for bit, because floating-point addition depends on order. The vector is sized with std::max(largeur, 0) so a degenerate width does no harm.

Cancellation becomes an atomic flag. Each slice tests every kColonnesEntreAnnulations columns counted from its own start, and the function returns false once the workers are done. One thing to check is that the merge assumes a slice's groups can be concatenated without fixing indices or coordinates. That needs a look in ScanColonnes.

A test should compare the scan and thickness on a real page against the single-threaded result, including the order of groups, and check that cancellation still returns false.